Rotating an image by an angle whose result exceeds the configured pixel limit does not fail cleanly the way an oversized resample does: the undo history may be disturbed (an undo state saved, the redo list emptied) before the failure. Rotation beyond the budget should raise an error up front, leaving image, history and events untouched, and the header should document it.

Right now Rotate returns early only for an angle of 0, then goes through edit(), which saves the undo state before RotateEx runs. If the rotated bounding box is too large, the failure arrives after that save, so the redo list has already been emptied for no reason. Resample already checks its budget up front. So I want to check the rotated size with the current bitmap, angle and antialias mode before edit() and throw EIEException with the message "The rotated image is beyond the pixel limit". Checking inside the edit lambda would be too late, because the state has already been saved.

The check has to follow the path RotateEx really takes: rotation by shears, the general path, and shears after a quarter turn. That is why the antialias mode goes in too. A quarter turn keeps the pixel count, so it must still pass. The header comment on Rotate should say this. Tests should cover each rotate path, plus resample. Each one should leave the pixels unchanged, create no undo state, keep redo available and raise no events.